The helper that turns the code-page-936 "#引号" placeholder into a double quote for text_between's markers replaces every byte-level match. This includes matches that, read one character at a time, sit inside a double-byte character. It should replace only what the markers themselves read as a quote, so expectations match text_between.

Right now with_quotes copies the marker and loops on a raw byte find of quote_placeholder. It swaps each hit for "\"" and resumes at at + 1. That treats the text as plain bytes. The comment says the markers read the placeholder as a double quote, and presumably they read the text character by character in code page 936. So a byte run that lines up with the placeholder only when it straddles a double-byte character gets replaced here but is not a quote to the markers. For example, a lead byte directly before the '#' pairs with it when stepping. The helper then disagrees with the code under test.

I don't want to teach the loop about lead bytes myself. Instead I call lunvek::replace_subtext with the stepping flag set, starting at 1 with no count limit (probably meaning replace all), so the helper uses the same character walk as the library. The parameter can become a const reference since nothing is mutated locally. A test should pin a plain placeholder becoming a quote, several placeholders all replaced, and a placeholder preceded by a lead byte staying untouched.